The graph window tests do not build cleanly. The free helper that finds a view's frame names the child frame type without its namespace, and only the fixture class defines that short name. The fixture header also does not sit well with the Qt headers as they are ordered now; the `slots` macro is probably where they collide. The trend-painting test has a leftover call whose result is thrown away. The save-prompt case table does not match the project's formatting. I want the file to compile and format cleanly so the graph window behaviour stays under test.

The fixture `GraphWindowTest` declares `using ChildFrame = vt::ChildFrame;` right after `TearDown`, partway through the class. Inside the class and in the `TEST_F` bodies, which derive from it, that alias resolves. `FrameOf` is a free function at namespace scope, though, and it spells `ChildFrame*` and `dynamic_cast<ChildFrame*>` with no qualifier. Nothing at that scope declares the name, so this is where the compile breaks. I could move the alias out to namespace scope, but one alias that is visible in some places and not in others is what caused this. I will drop the alias and write `vt::ChildFrame` everywhere: in `TearDown`'s loop over `FramesFrontToBack`, in `FrameOf`, and in the frame local of `ARowOpensGraphOneWithAPaintedTrend`. That way no use depends on class scope.

The includes need care. `DocumentFixture.h` currently comes after `<QDir>`, `<QMdiArea>` and `<QTest>`. I will include it right after gtest and before the Qt headers, and follow it with `#undef slots`. My guess is that something the fixture pulls in uses `slots` as an ordinary identifier, or defines the macro itself, and it clashes with Qt's keyword macro. I still need to check exactly which header trips on it. I should also confirm that nothing later in this translation unit, such as a class with a `slots:` section, needs the macro after the undef. The CVantrel and gadget headers that follow it are the ones to look at.

In the painting test, `view->GetViewWidget();` stands alone, and the image is taken from `frame->GetViewWidget()->FrontImage()` anyway. The bare call does nothing useful and may trigger a discarded-result warning, so it goes. The `cases[]` table in `SavePromptRoads` gets one initializer per line, in line with the clang-format reflow the neighbouring sources are getting. The rows themselves stay the same: yes with a successful save closes and notifies once, yes with a failed save keeps the window open, no closes without saving, and cancel does nothing.

No behaviour changes, so the existing tests are the check. The build has to succeed with the fixture first. `ARowOpensGraphOneWithAPaintedTrend` must still produce a non-null front image after the resize. `TearDown` must still clear the modified flag before closing each frame so that no save prompt blocks, and the four save-prompt rows must keep their expected saves, closes and notification counts.